The two constant tables in this header, the ordered list of hot-key commands and the list of bindable keys with their captions, use bare names. The rest of the project's constants use a k prefix (kHotKeyActivate, TCaption::kCommandActivate). The tables should follow that convention so readers can tell at a glance they are compile-time constants.

Right now HotKeyCommands, a 25-entry std::array of THotKeyCommand, and HotKeyKeys, a 70-entry std::array of THotKeyKey, are inline constexpr, yet they are named like types or functions. Every other constant nearby, such as kHotKeyActivate or TCaption::kCommandPopupMenu, has the k prefix. Nothing in how they behave is wrong. The problem is only the naming, and it makes call sites read as if they were touching something mutable or a type. I'm renaming both to kHotKeyCommands and kHotKeyKeys. The element types, sizes and contents stay exactly as they are.

A plain rename is enough. I don't want a temporary alias for the old names, because keeping both spellings would defeat the point of having one convention. The tables are inline in a header, so every file that includes it and uses either name has to be updated in the same change. That probably means the command-list UI and whatever maps key codes to captions. The build is the real test here: any reference I miss fails to compile. No behaviour test is needed beyond the existing ones still passing.